The file system abstraction is too thin for some callers. Listing a folder gives each entry's name and whether it is a directory, but says nothing about its attribute bits (read-only, hidden, system, archive, normal), so code that needs to show or act on them has no way to get them. Reading a file is also all-or-nothing from the start, so a caller that wants a slice further in must read everything before it. Please expose per-entry attributes in listings and allow reading a byte range from a given offset. Also say plainly that listing order is whatever the platform returns.

Right now DirEntry carries only `name` and `isDirectory`, and ListFolder's comment promises nothing about order. The only read primitive is ReadFile with a `maxBytes` cap counted from the start of the file. Callers that need attribute bits or a chunk at an offset are stuck: they can't get the bits at all, and they have to write the skipping logic themselves each time.

For attributes I'll add a small value struct of five booleans, all false by default, with defaulted equality so tests can compare it whole. I'll embed it in DirEntry. That's better than a raw integer mask because each flag has a name and isn't tied to one platform's bit values. The comment says a file this program writes has `archive` set. Every ListFolder override will need to fill the field, and that still needs a look. For ranged reads I'll add a virtual ReadRange with a default built on ReadFile, so current implementations keep compiling. Those that can seek can override it later.

The default has two edge cases. First, `offset + maxBytes` can overflow, so I saturate at UINT64_MAX before passing the cap down. Second, ReadFile may return fewer bytes than the offset; then the result must be empty rather than an erase past the end. Tests should cover these:
- an offset in the middle
- an offset at the end and past it
- a `maxBytes` that runs past EOF
- a huge offset with a huge `maxBytes`, which must not wrap
- listing results that carry attributes which compare equal to what was expected